The tunnel scene draws nothing: while it plays, the screen stays at whatever the buffer was cleared to. It should render a tube seen head-on, with rings moving towards the viewer. Their speed should follow the music's wave, a shock ring and warm flash should mark each kick, and the colour should drift slowly over the first minute or so. The scene has to work at any terminal size, use both half-cell pixels of each cell, and stay cheap enough per frame to keep up with the rest of the demo.

Today `draw` for the tunnel ignores its state, buffer, sync values and time, so nothing ever moves or lights up. I need to fill it in. The scene keeps one piece of animation state, `travel`, which accumulates distance along the tube at a speed of 5 times `wave2` plus 1.2, scaled by `frame_dt` from `last_time`. Everything else follows from `sync`, `t` and the buffer size, so a frame is reproducible from those inputs plus the accumulated travel.

I work in pixels, two rows per cell, so the axis sits at `cx`, `cy` in pixel coordinates. The pulse pushes the axis around a small ellipse, half as tall as it is wide, that it traces with time. Several per-frame quantities depend only on the frame: the base colour, the shock-ring depth, the brightness from `wave2`, the spin and the warm mix. I compute those once and keep them in a small struct instead of recomputing them per pixel. The base colour is a public function of `t` that blends over 70 seconds, so it can be tested and reused. The header will need its declaration, and `TunnelState` needs `travel` and `last_time`. I still need to check that those exist and that `frame_dt`, `round_byte`, `min_f` and `clamp` in the numeric header match how I use them.

Per pixel, the light comes from rings on the depth z, which is `reach` divided by distance. A fall-off with distance dims it, an optional shock ring near `shock` adds to it when the pulse is above 0.01, and the brightness scales the result. Angular lobes come last. Their factor lies between 0.5 and 1, so a pixel already below the 0.06 visibility threshold can never cross it. I skip the `atan2` for those pixels, which spares a lot of the darker parts of the frame. The warm flash mixes each channel towards (255, 240, 220) by a weight that is fixed for the frame. Rather than doing that arithmetic per pixel, I build three 256-entry tables once per frame and look the channels up. When there is no kick the tables are the identity.

Cells get different treatment for their two pixels. The upper pixel chooses a shading glyph from the middle dot through the shades to the full block, indexed by rounding 4 times the clamped light. It also lifts its foreground towards white. The lower pixel goes through `set_pixel`. Because I walk rows from the top, the lower write comes after the upper one, and by the intent of the comment it restores the half-block glyph. I should confirm that `set_pixel` really behaves that way.

Edge cases: an empty buffer returns early, but only after travel has advanced, so the motion stays continuous. A pixel within half a pixel of the axis gets no light, which avoids dividing by a near-zero distance. `reach` stays positive as long as `cx` does. That holds when the pulse is at most 1, which is probably true, but I should check what range `pulse` actually has. Dim pixels are left exactly as cleared.

Tests should pin down the base colour at t of 0, where it is (40, 70, 160), and at 70 and beyond, where it is (200, 90, 30). They should check that a zero-sized buffer neither crashes nor stops travel from advancing, and that the axis pixel stays cleared. They should confirm that the warm tables leave colours unchanged with no pulse. Finally, a fixed sync and time should always produce the same glyphs and colours, including half blocks wherever a lower pixel is lit.